When a new vault is created and its first attach fails, the list still shows the new row as mounted with status "Unlocked". The row should show the real state, Locked and not mounted, so users are not misled into thinking the vault is open.

Right now item2::addoneharddisk hands the name and path from the AddHardDisk notification to actuallyadddisk and always passes true for the mount flag. It assumes that the attach right after creation succeeded. That attach can fail, and the row then claims the image is mounted and "Unlocked" when nothing is attached. The fix is to stop hardcoding the flag and ask whether the image is actually attached, using VaultVolume::mountOfImage(path).has_value(). Querying the real mount state is better than passing a success flag through the notification, because it reflects the current truth however creation went. It probably also behaves the same way as other places that check a mount, though that still needs a look.

The existing test posts AddHardDisk for "New_0" on an image that was never attached, yet it expects "Unlocked" and ismounted(). I'll change it to expect "Locked" and !ismounted(). I'll keep the row name check and the guided-guides count the same, so that this pins down the failed-first-attach case.